The records view's yield tab lets the user pick a reporting period (today, yesterday, last 7 days, custom and so on), but nothing checks that picking one actually reads the right time range. Each choice should start a new yield read for that period's bounds. The from/to date editors should be usable only for the custom period, and Refresh should re-read the current period even when it has not changed. Separately, several existing tests stall for the full timeout when the awaited signal has already fired. They still pass, but the suite is slow and hides timing problems.

Throughout this test file the pattern for awaiting a view signal is `shown.wait(10000) || !shown.isEmpty()`. In `open_view` it is the inverted form `!shown.wait(10000) && shown.isEmpty()`. `QSignalSpy::wait` only returns true for a signal that arrives during the call. If the read finishes while `qWaitForWindowExposed` is spinning the event loop, or right after a synchronous trigger, the spy already holds the emission. `wait` then blocks for the whole 10000 ms and returns false, and only the second operand rescues the check. The result is correct but costs ten seconds each time, and it makes a real missing signal look like a timeout. I want to swap the order everywhere: check `isEmpty()` first and wait only when nothing has arrived yet. In `open_view` I'll add a short comment explaining why.

The larger gap is the period selector. The view has a period enum and a static `period_bounds` helper, and `periodBounds` tests the arithmetic. Nothing checks that the combo box drives reads with those bounds, or that it enables the date edits. I'll add a data-driven `periodSelector` test that injects a reader through `open_view`. The reader records `filter.since` and `filter.until` for each call and then delegates to `RecordsQuery::read`. Reads probably run on a thread pool, so the recorded list needs a mutex. Both the list and the mutex go in shared pointers so the lambda can be copied across threads and outlive the test frame safely.

I'll drive the combo the way a user does: give it focus and press Down once per step. I could call `setCurrentIndex` directly, but key clicks pass through each intermediate period. That matches real use and makes the count meaningful. Every step fires a read, so after the initial read the total should be `1 + period`. The pool can finish reads in any order, so I won't assume the last recorded entry is the final period. Instead I'll wait until the view reports that no yield read is still running, which means the view needs a query for that. Then I'll assert that the entries after the first contain the expected bounds. I'll also switch to the second tab first, so the selector is visible and can take focus.

The rows to cover are a simple fixed period (yesterday), one a few steps down (last 7 days), custom, and today chosen again. Choosing today again does not change the combo, so no read starts. That row clicks `btn_refresh` instead and expects exactly two reads in total. For custom, the bounds are whatever the date edits already hold, which default to today, so I'll read them back from the edits instead of computing them. The view opens on today, so before any interaction there should be exactly one recorded read with today's bounds, and both editors should be disabled.

Timing is a possible issue. Today's bounds and the view's bounds are each computed from `currentDateTime()`. If those bounds are whole-day ranges, a run across midnight could disagree. That risk is small and I'll accept it. The view side probably needs work too: an object name on the combo box and on the editors, the enabling logic, and the busy query. These need checking in the view's sources.

The test should pin down four things. Each period choice triggers exactly one read with that period's bounds. The editors are enabled only for custom. Refresh re-reads an unchanged period. Opening the view reads today. Together with the wait reordering, these checks should run quickly and fail clearly when a signal never comes.